The queue handles trouble with its records too quietly. When the old per-user run record cannot be read or is damaged, migration skips it without a word, and batches of this queue listed in it may be run again. A file whose identity cannot be checked is treated as a stranger. A record read under an earlier lock hold is trusted after another holder had the queue. These cases should stop the queue and report which file is at fault.

At present `MigrateLegacyRecord` returns void. It quietly gives up when the legacy file's read is anything other than Read, or when the file does not parse. Missing, Failed and damaged therefore look the same, and `LoadRecord` carries on as though nothing of this queue were in there. I am making it return bool. Missing still returns true. Failed sets `Access::RecordUnreadable`, using errno or EIO. An unparsable file sets `Access::RecordDamaged`. `LoadRecord` returns false in both of those cases. Because the file in trouble is the legacy one, not the queue's own record, `SetAccess` gets an optional file name so the log can name it. I am also pulling the per-entry conversion out into `MigratedEntry`, which takes the old entry, the directory and the queue's device.

`IsRecordedFile` currently returns bool, so a failed look at the file counts as "not ours". I am turning it into a three-way result. `MoveBatchFiles` will then return the error when the result is Unknown, so the move is tried again on a later tick rather than leaving the file out. On the lock side, `TakeQueue` compares the lock's folder with what it was before. That misses the case where the folder stays the same but another holder had the lock in between. I am storing the lock generation the record was read under in `m_recordGeneration` and reloading whenever the lock's `Generation()` differs. Tests should cover three things: a legacy file that fails to read or is damaged blocks loading and names that file; an Unknown identity leaves the batch in place; and re-taking the lock after another holder had it reloads the record.